The same code-page conversions between the process code page and UTF-8 are written out in several places. One file has ToUtf8 and FromUtf8, the clipboard code has another copy, and the home-file code has ToDisk and FromDisk. Each one sits in its own anonymous scope. I want a single shared pair of conversions that every caller uses, so that they cannot drift apart.

In this file, ToUtf8 and FromUtf8 are local helpers. ToUtf8 returns the text unchanged when GetACP() is CP_UTF8. Otherwise it goes through ToWide with CP_ACP and then FromWide with CP_UTF8, and FromUtf8 does the reverse. The clipboard code has a second, identical pair. The home-file code has the same logic again as ToDisk and FromDisk. I'm moving one ToUtf8/FromUtf8 pair next to ToWide and FromWide in the shared text-conversion source. Then this file's copies come out, and the home-file reader, writer and appender call the shared names. The shared names are the ones this file already uses, so its calls need no edits. It still needs the shared header included, which I have to check, and the function declarations must go into that header.

There are some edge cases. The CP_UTF8 shortcut has to stay, so that a UTF-8 process never round-trips through wide text. Empty strings have to pass through unchanged. A test should check that converting text out to UTF-8 and back gives the original text, under both a UTF-8 and a non-UTF-8 code page. It should also check that the home file's bytes on disk are still UTF-8.